The schema notes say nothing about how a record's `data` column is stored. It is easy to assume that switching to uncompressed external storage would speed up scans. Measurements say the opposite. The decision and its numbers need to live beside the schema so nobody reverses it blindly.

The schema is a list of ordered steps in `kSteps`. The comment above it explains archives and their `changes` version mark. It also says a record's `data` is exactly the archive's record size. It does not say how that column is stored, and I probably leave the column on its default storage, which PostgreSQL compresses out of line. The obvious tweak would be a new step setting STORAGE EXTERNAL to skip compression. Records are mostly blank padding, though, so they compress very well. With `tavolex_bench server`, 100,000 client records took 17 MB and a 0.41 s full scan on default storage, against 427 MB and 1.0 s with external storage.

So the right move is to record this reasoning where the temptation arises, not to change the schema. Adding or editing a step would mean a migration for existing databases for a worse result. Only the comment changes. Behaviour and the step numbering stay as they are, so there is no new test. The bench command stays the way to re-check the figures if the record layout changes.